The C++ sources are not laid out consistently. Some short functions sit on one line and others are spread over several. Class braces are placed differently from function braces. Long expressions and chained calls wrap wherever whoever wrote them happened to stop. This file and several tests and tools each follow their own habits, so reviewing them is tiring, and any editor that formats on save produces noisy unrelated churn. I want one uniform layout applied across the code so that running the formatter leaves a file unchanged. Nothing the program does should change.

This file shows many of the habits the rest of the code base has. `seconds_since`, `print_error`, `default_draw_threads`, `conversion_threads`, `default_audio_threads`, `on_stop_signal`, `FrameDrawer::spectrum_size` and `FrameDrawer::needs_frame_order` are all written with the body on the same line as the signature. Yet `clock_text` and `FrameDrawer::onset_values`, which sit right next to them, use the multi-line form. `class Progress {` keeps its brace on the header line, while functions put theirs on the next line. The choice of `workers` in `render` is a nested conditional squeezed onto one long line. The `FrameConverter` construction wraps its arguments under the opening parenthesis. None of this is wrong, but each of these spots gets rewritten whenever someone's editor reformats the file. That hides the real edits in review.

The aim is for the file to be a fixed point of the formatter, and I mean to get there by running the formatter rather than by editing by hand. Hand-tuning would only drift again. So I accept what the tool produces, including places I would not have picked myself. Function bodies always get their own lines, and a class's opening brace goes on its own line like a function's. The nested conditional that picks `workers` becomes one branch per line, with the `?` and `:` columns aligned so the order of precedence is easy to read. The first case is frame order forcing a single worker, then an explicit `job.draw_threads`, then `default_draw_threads()`. Long calls break after the open parenthesis rather than hanging under it.

One result is awkward: the paired `struct sigaction old_int {}, old_term {};` declaration. The formatter seems to read the empty braces after `old_int` as a block, so it splits them across two lines and drops the space before `old_term`'s braces. It still declares two value-initialised structs, exactly as before, so `sigaction` gets the same zeroed buffers to save the old SIGINT and SIGTERM handlers into. I leave the tool's output as it is so the file stays stable under the formatter. Splitting the declaration into two statements would read better, but that is a separate edit and not needed here.

The same rules have to reach the other sources in the same pass, or the inconsistency just moves. Their `seconds_since` copy needs the same expansion. Boolean conditions should break before `&&` rather than after. Long chains of `QString::arg` calls should go one per line once they no longer fit. Data rows such as the `QTest::newRow` tables and the button table should either join onto one line or break at the `<<` stream, depending on the column limit. I will check the remaining files with the formatter as well, since other sources probably carry the same habits.

Nothing here may change behaviour. The comments that hold benchmark figures, like the drawing-thread and audio-encoder timings, stay word for word. The numbers in the `std::clamp` calls, the thread defaults and the exit codes are untouched. The nested conditional keeps its right-to-left grouping; the new layout only shows it more plainly.

There is no behaviour to test, so the check is mechanical. The project must still build without new warnings and the existing tests must still pass. A second run of the formatter over every touched file must produce no changes. That idempotence is the property worth enforcing, ideally as a format check in the build or in review, so the layout does not drift again.